The ravenlinkctl command line is growing. A station can now be picked by name from a stations file with -s, check can read every station with --all, and check output carries performance data. The usage tests still expect the old "no port given" message, which names only -p and RAVENLINK_PORT. Nothing keeps the man page in step with the options and readings the program actually offers. I want the tests to expect the new message, which mentions -s NAME, and I want a test that fails whenever the manual leaves out an option or a performance-data reading. That way the documentation cannot silently fall behind.

Today the usage tests pin the refusal for a command line that has no port to "ravenlinkctl: no port given: use -p PATH or set RAVENLINK_PORT". The same text appears inside check's UNKNOWN line and on stderr ahead of the usage text. The dispatcher now chooses the station before it checks for a port. That step reads RAVENLINK_PORT itself so that -s can win over the variable. Its message becomes "no port given: use -p PATH, -s NAME or set RAVENLINK_PORT". So the expectations in BadCommandLinesEndWithStatusTwoAndAReason and CheckReportsABadCommandLineAsUnknown have to follow, all three strings exactly. Nothing else in those tests changes.

The real gap is the manual. Options are being added: -s/--station, a stations file option, --all, and perhaps more. Check now prints perfdata whose labels take the form "group.field", the same as the paths in status --json. Nothing ties ravenlinkctl.1 to any of this, so a forgotten line in the man page would go unnoticed. I could keep a hand-written list of options in the test, but that list would drift just like the manual. The built completion script is already generated from the command table and already tested in UsageAndCompletionListTheTable. I'll use it as the source of truth. I'll collect every word inside `local globals="…"` and every `options="…"` branch, and require the manual to mention each one.

A few details matter. Roff writes hyphens as "\-", so I'll strip the backslash from every "\-" before searching. Otherwise "--count" would never match "\-\-count". A plain find is too weak, because "--station" would be satisfied by "--stations" or "--stations-file". So a match counts only when the next character is neither alphanumeric nor '-', and the end of the text counts as a boundary. I'll cast to unsigned char before calling isalnum. Parsing could silently find nothing, say if the completion's format changes, and then the loop would pass vacuously. To guard against that I'll assert that more than 20 options were collected. Twenty is a floor that the current table clears comfortably.

For the readings I'll call ctl::readingLabels() from the new Perfdata header, which is the list check emits as perfdata labels. Each label must appear bold in the manual, as \fB…\fR. Each must also appear in the completion script followed by '=', which is probably where the script offers readings as values. This checks the manual and the completion against the same list at once. I search the bold form in the unescaped text. Labels are dotted names with no hyphens, so the escape removal probably does not touch them, but I should confirm that none contains '-'.

The test reads the man page through RAVENLINK_SOURCE_DIR and the script through RAVENLINKCTL_COMPLETION_PATH. The build probably already defines both for the existing completion test, but I need to confirm the source-dir define reaches this test target. I'm adding <cctype> for isalnum. I'm also using std::istringstream and std::vector, which I should make sure are included here or through CtlSupport.h. The manual itself must gain entries for -s, the stations file option, --all and the reading labels, or the new test fails on its first run.

What the test pins down: every completable option is documented as a whole word, every perfdata label is documented in bold and is completable, and the no-port refusal names all three ways of giving a port.